The streaming network sink always listens on every IPv4 interface, and it reports a client connecting or disconnecting without saying which client it is. Operators want to limit listening to a single local IPv4 address, such as loopback only. An address that cannot be parsed should be refused before the sink opens. Every connect and disconnect report should carry the peer's IPv4 address and port, so the streamed output can tell listeners apart. Failures to open should also distinguish "port already in use" and "address not available on this machine" from a generic busy error.

Today `Open` binds the listener to `htonl(INADDR_ANY)` unconditionally. Any failure from `bind` or `listen` becomes `NS_E_NETWORK_BUSY`. `Accept` calls `accept4` with null address arguments, so the peer is thrown away. It counts clients in an `int`. The server loop tallies `connected` and `disconnected` as integers, and `ReportAll` fires that many `Callbacks.Report` calls carrying only the status and `S_OK`. A listener can learn how many clients came and went, but never which ones.

For the address, I'll store an `in_addr_t ListenAddress` that defaults to `htonl(INADDR_ANY)`, so the default behaviour does not change, and add `SetListenAddress` on the sink. An empty string means any address. Anything else must pass `inet_pton(AF_INET, ...)` with a return of exactly 1, or the call returns `E_INVALIDARG`. That rejects hostnames like "localhost", short forms like "127.0.0", IPv6 text, and trailing spaces. I'm not resolving names here: a single literal is what users will configure, and resolution would add blocking and ambiguity. Changing the address while the server thread is running makes no sense, so the setter returns `E_INVALIDARG` when `Server.joinable()`. In `Open`, I'll check `errno` after a failed bind or listen and map `EADDRINUSE` and `EADDRNOTAVAIL` to their own codes, still falling back to `NS_E_NETWORK_BUSY`.

For identities, each `Client` gets a `WM_CLIENT_PROPERTIES`, filled in at accept time from the `sockaddr_in` that `accept4` now returns. The address and port are stored in host byte order. The integer counters become vectors of properties. Dropped clients push their properties just before they are erased. The linger-exit path pushes every remaining client before `Clients.clear()`. `ReportAll` then takes a status and a vector, and reports each entry as `WMT_TYPE_BINARY` with a pointer to the struct. The pointer is only valid during the callback, so receivers must copy it, and the consumers I'm writing do copy it. I keep the `AcceptPaused` reset tied to "anyone disconnected" by testing `!disconnected.empty()`. Reporting stays outside the lock, as it is now.

One subtlety: a refused client never reaches `Clients.emplace_back()`, so it gets no connect or disconnect report. That matches the current counting. I also need the disconnect report before polling to fire once per pass. Because the vector is rebuilt at the top of every loop iteration, the old manual reset to zero can simply go away.

Outside the sink, the status callback in the streamed-output class needs to turn the binary value into "a.b.c.d:port" and pass it to the connected and disconnected handlers. The posted notification should expose that address while the user's event runs. `CreateWriter` should call `SetListenAddress(BindAddress_)` before `Open` and raise a clear error for a bad address. It probably also needs to translate the new open errors, which I still need to look at. The shared raw loopback test client moves to a common helper so the sink tests can reuse it.

Tests should check that two connected clients are reported with the address and port that `getsockname` gives on the client side. Closing one should produce a disconnect for that port specifically, and `Close` should report the other. For the listen address, the bad strings should be rejected, and binding to 127.0.0.1 should accept there but refuse 127.0.0.2. The setter must be refused while the sink is open.